The scanner comparison code describes the same kind of thing three separate ways. Scan-list entry fields come from a table, scanner settings come from a hand-written local array of lambdas, and the two ADR recovery switches of each node are compared in spelled-out if blocks. Adding a field or changing how one is shown means editing whichever style that record happens to use, and it is easy to get one wrong. I want every numeric field and yes/no switch, for entries, settings and ADR nodes, described in one uniform way, with the comparison results kept exactly as they are today.

Right now EntryField is a struct tied to TScanListEntry. It holds a name, a Shown kind, a getter that returns uint32_t, and a copy function, and the CORVIX_ENTRY_FIELD macro fills the EntryFields table. CompareSettings builds its own anonymous struct with the same four members, but for TDevScannerCfgClass, and writes out four lambda pairs for ExpectedPacketRate, InterscanDelay, TransmitRetries and BackgroundPollRatio. CompareAdr handles ConfigurationRecovery and AddressRecovery each in its own if block. Each block calls YesNo directly, and each copy lambda captures the node index n and reaches into AdrData.Nodes[n].

All three already share one shape: a record type, a label, a display kind, a way to read a member, and a way to copy it. So I make the struct a template on the record type, Field<Record>, and make the macro take the record as its first argument. Then EntryFields, a new file-scope SettingFields table and a new AdrNodeFields table all come from the same macro, and one #undef at the end covers it. I could keep a separate struct and macro for each record, but that repeats exactly what I am trying to remove. A type-erased base with virtual getters would be heavier than these plain function-pointer tables, and it buys nothing here.

The ADR case needs care. The report callback works on whole TDevScannerCfgClass objects, while Field<TADRNodeRecord>::copy works on a single node record. I wrap it in a lambda that captures n and the field's copy pointer, then calls copy on to.AdrData.Nodes[n] and from.AdrData.Nodes[n]. Capturing the pointer by value is fine because it points at a capture-less lambda converted to a function pointer and lives for the whole program. I should check that report's copy parameter accepts a capturing callable. It already took capturing lambdas in the old ADR code, so it probably is a std::function or something similar. For settings the field's copy can be passed straight through, as it was before.

I have to keep what the user sees the same. The ADR labels used to be QStringLiteral and are now QLatin1String from field.name. The text is identical, and NodeItem probably takes a QString either way, which I should confirm. The values used to go through YesNo(bool) and now go through FieldText(Shown::YesNo, uint32_t). That only matches if FieldText's YesNo branch treats any nonzero value as yes, so I need to check that branch. The getter casts the member to uint32_t, so for bool members comparing the cast values matches comparing the bools. The report order stays the same too: configuration recovery, then address recovery, then the ADR requests check that is left untouched after the loop. In CompareEntry I only switch the loop variable to auto, since the element type changed.

Nothing outside this anonymous namespace should depend on EntryField or on the old macro name, but a quick search before renaming costs little.

Tests should pin the output down. For two configurations that differ in each setting, each entry field and each ADR switch, the reported kind, item label, both value texts and their order should be the same as before. Applying each reported copy should make that one field equal and leave everything else alone. For ADR that means only the node at the reported index changes, and neighbouring nodes do not.